Report lines still pass a raw tab through from check text, while every other control character is shown escaped as \xHH. A tab breaks column alignment and can be read as a field separator by whatever parses the report. It should be escaped too, as "\x09", like the rest.

Today the special_bytes table marks every C0 byte except '\t', plus DEL, "|" and the lead bytes 0xC2 and 0xE2. So append_line_text copies a tab into the line untouched, and the header comment documents that exemption ("but the tab"). Treating the tab as special is the whole fix. The table loop should set every byte below 0x20 to true, and the existing escaping path then writes it as \x09, the same way it writes \x1B or \x7F. A tab is not a line break, so it is escaped rather than turned into a blank.

Alongside the table, I update the comments in both files so they say the tab is escaped. Tests need to pin this down. The plain case "tab\tgoes" should become "tab\\x09goes". In the long-line test, the tab lead should now show as "\\x09", with the replaced characters still found at every offset after it. That guards against the lead's escaping shifting the scan.